When a Python thread is blocked in AsyncDynPipeline.get() or reset() and the interpreter starts to exit, nothing lets that wait end. Python waits for its non-daemon threads before atexit, so the process can hang for good. At exit such a waiter should get RuntimeError "AsyncDynPipeline is closed (the interpreter is exiting)". Separately, get() should raise an Again error item that is already queued, for example from a reset that failed with BlockingIOError, instead of treating it as "nothing there yet" and blocking.

Today get() first calls try_get_frame(). If the result is an error with is_again(), it falls through to run_interruptibly(*runtime_, p.get_frame()). The problem is that try_get_frame() folds "channel empty" into CodecError::again(). A real Again error item sent through the output channel therefore looks exactly like emptiness. It gets dropped, and get() goes on to wait. I use try_take_item(), which returns nullopt only while the channel is empty and its sender is alive. An item that is ready, error or not, is handled directly. Only a true empty state goes to the blocking get_frame().

For the hang, the shared helper now lets run_interruptibly take a WaitRelease. When a reason is set from the exiting thread, the wait stops, the task is cancelled, and RuntimeError with that text is raised. I pass &release_ from both get() and reset(). I also implement release_waiters() so it releases with the same message that live() throws. To keep the two texts identical I pull the string into one constant in an anonymous namespace, rather than duplicating the literal.

The header needs the WaitRelease member, plus the release_waiters override declaration. The runner side gets the same treatment. Tests should pin down three things. A get() blocked on another thread returns RuntimeError with that exact text when exit begins. The same holds for reset(). And get() raises the error for a queued Again item instead of blocking.